Text in reports comes out at the wrong size. Qt sizes fonts in whole pixels, and a template's heights are seldom whole (7 pt is 9.333 units, which Qt makes 9). So measured widths, word wrapping and drawn text drift from the template. Fonts should measure and draw at exactly the template's height, alike on every device.

Today MakeFont(font, dpi) builds a QFont whose size is the template height in the units of a device of `dpi` dots per inch. Measure, Wrap and the PDF text path all use it at kUnitsPerInch on UnitsDevice(), where a pixel is a unit. Qt rounds that size to a whole pixel, so a 9.333-unit font becomes 9, and every advance, ink box and wrap decision carries the error. Passing a fractional point size does not help, because Qt rounds points to pixels too. Instead I will make the QFont kFontScale (16) times as large, round it to a whole pixel size, and return it together with a scale: the true height over that pixel size. Whatever is measured or drawn in it, multiplied by that scale, lands at the template's size exactly. The font is unhinted, so every measure scales linearly with the size, and because it is sized in pixels the device no longer matters.

Callers must apply the scale. Measure gains Advance and Ascent and scales its tight bounding rects. Wrap takes a Measure instead of raw metrics. The text engine's per-thread face keys on both the QRawFont and the scale and multiplies its glyph advances by the scale. The layout path probably needs a look so it draws under that scale. The benchmark's plain QPdfWriter reference should not depend on this helper; it sets its own point size. The summary test that checks an over-wide line should measure through the scale. A test should pin down that a fractional height such as 7 pt now measures in proportion rather than at the rounded size.